On a large zone, the first filter typed into the objects tree stalls the window while the whole filter index is built in one go. The index should be built in the background in small slices while the window is idle after a document opens or records are edited. That way the first filter usually finds it ready. Edits to records must also make the filter read their fields again.

Today SetFilter builds the whole index inline the first time a non-empty filter arrives with m_indexStale set and the document not held. It calls m_index.Build over the entire mob. m_indexStale is the only state, and it does double duty: it means both "must be rebuilt" and "not usable yet". SelectShown tests it to decide whether anything can pass. Once an index can be built in pieces, those two meanings come apart. I need m_indexStale to mean "restart from the beginning" and a new m_indexReady to mean "the index describes the document". SelectShown must then test m_indexReady, not m_indexStale.

I'll add IndexStep(records). When there is no mob it returns true. When the document is held it returns false. Otherwise, if the index is stale, it calls m_index.Begin and clears both flags. Then it calls Continue for up to `records` records and reports whether the index is ready. BuildIndex is just IndexStep with the size_t maximum, so SetFilter and Fill can finish whatever is left in one call rather than duplicate the logic. Fill resets m_indexReady and, if a filter is already set, completes the index before SelectShown.

RecordsEdited only marks the index stale, so any partial or finished index starts over on the next step or filter. On the page, a timer probably drives IndexStep in slices of kIndexSlice.

Tests should pin down several cases. A filter set mid-build still matches every record. A held document lets nothing pass. After RecordsEdited, changed fields are found. IndexStep returns true without a document.